Swapping in a delivered database copies the user's current database to a backup and the new file into place. Both copies run to the end even when the user wants to stop or the program is shutting down. For a large database that can take a long time. The copy should end promptly when asked to, leaving the target file as it was.

Today CopyFileAtomically opens the source and hands Replace a writer that reads 64 KiB at a time into the temporary file until it reaches end of file. Nothing can interrupt that loop. So SwapInDeliveredDatabase, which calls it once for the backup and once for the delivered file, cannot be stopped partway. I will give the copy an optional pointer to an atomic<bool>, defaulting to null, so the existing callers keep their behaviour. Before each read I check it, and when it is set I throw a filesystem_error with operation_canceled. Throwing from inside the Replace callback means the temporary file is probably thrown away and never renamed, so `to` stays as it was. I still need to confirm that Replace cleans up the temp file when the callback throws.

The header comment needs to describe the new flag. SwapInDeliveredDatabase takes the same pointer and passes it to both copies and to VerifyDatabaseFile through CheckOptions, so its documentation should say that a stop throws. One edge case: if the stop comes between the backup copy and the main copy, the backup has already been replaced while the current database is unchanged. That is acceptable. A test should set the flag before copying and check three things: the error code is operation_canceled, the target keeps its old bytes, and no temp file remains.